Validating an exchange schedule snapshot does more work than it needs to. It builds every converted transfer only to throw the result away. It also builds the whole S1472 topology just to read how many tiles it has. Validation should check exactly the same rules and report the same first error, but without this wasted construction.

Right now ExchangeScheduleSnapshot::validate() calls Topology::standard_1472() only to get the upper bound for tile_count. Then, for every problem, it runs pending_from_problem and looks only at whether it failed, so a whole vector of PendingTransfer is built and dropped. The per-transfer rules are moving into check_snapshot_transfer, which pending_from_problem will call for each transfer. That lets validate loop over each problem's transfers and call the check directly, ignoring the pair partner it returns. The tile bound becomes the constant tarn_exchange::kStandardTileCount. I'd rather share the check than copy the rules into validate, because then the validity rules and the conversion cannot drift apart.

Errors must stay the same. Transfers are checked in index order and the first violation is returned, as pending_from_problem does. The duplicate-phase check still runs before a problem's transfers. A test should compare, for each failing snapshot, the error from validate() with the error from pending_from_problem. It should cover tile_count at 0 and at the standard tile count.